The tool decides which function of a switch is its upstream port only from device number 0 and class 0x060400. A switch's downstream port can also be device 0 on its bus, so it gets treated as upstream. Its EEPROM is then read when it is selected, and it shows the EEPROM pages. The switch-family menu also enables Load Default, Clear and Program for any device-0 function. Upstream-ness should come from what the function reports about itself where it can. Otherwise the user sees EEPROM actions on a port that does not own the EEPROM.

Today IsUpstreamPort returns true when ulDevice is 0 and ulClassCode is 0x060400, and nothing else. ReadsEepromAtSelection and the 'U' page rule build on it. The switch menu row uses a separate Device0 rule that looks only at ulDevice == 0 and ignores the class. In a PCI Express switch, the downstream ports sit on the secondary bus, and one of them is usually device 0. So that port passes both checks and is treated as the chip's top even though it is not. The menu and the pages can also disagree. A device-0 function of another class gets the second three menu items but not the upstream-only pages.

The function itself says what it is. The PCI Express capability (id 0x10) holds a port type in the high nibble of the byte at +2, and 5 means upstream port. The scan should walk the capability list in the 256-byte header and store that nibble in a new record field, ucPortType. A sentinel, kNoPciExpressCapability, means no such capability was found. IsUpstreamPort then trusts the port type when there is one and falls back to device 0 with class 0x060400 only for functions without the capability. Dropping the device-number check altogether would break legacy or emulated records, and the scan tests would not model them. Keeping the fallback leaves those records behaving as they do now.

One case needs care. A PCI Express to PCI bridge (type 7) is not an upstream port, but its single function carries the EEPROM controller. ReadsEepromAtSelection should therefore also read at selection for type 7. IsUpstreamPort should still say false for it, so the 'U' pages and menu items stay off for such a bridge. The RB-83 family (0x8E83) and the UART 0x0E68 under /su6xep keep being read wherever they are. The separate Device0 EEPROM condition for the GS73 refresh stays tied to the device number alone, because that behaviour is not about port role.

The menu rule should become UpstreamPort and call IsUpstreamPort, so the second three items and the pages follow one definition. DeviceRecord::Clear must set the new field to the sentinel. Otherwise a zeroed record would read as port type 0, an endpoint, and the fallback would never apply. The walk has edge cases. An unreadable byte counts as 0 and ends the walk. A looping list must stop, with a limit on how many capabilities are visited. A capability sitting so close to the end of the header that its +2 byte falls outside gives no port type.

In this test file, the page and menu sweep gets an extra loop over port type: the sentinel, 5, 6 and 0. The expected upstream value is computed the same way IsUpstreamPort now works, and the menu expectation moves from device == 0 to that upstream value. Failure messages should print device, class and port type, because the id alone no longer pins down the case.

A dedicated test should cover the table of cases. Without a capability, device 0 with class 0x060400 is upstream and device 3 is not. A downstream port or root port at device 0 is not upstream. An upstream port at device 4 is. A type-7 bridge is not upstream but is read at selection. Device0 holds for every device-0 case whatever the port type. Reading at selection should match for 0x4E95 and 0x9C47, and 0x8E83 and /su6xep 0x0E68 should always be read. The test should also check that a fresh DeviceRecord carries the sentinel.